The benchmarks each carry their own copy of the same pieces. The message-opening benchmark defines a `Family` struct (a name plus a text generator) that another benchmark defines again word for word. It also has its own helper that shows a message the way the detail screens do, in a 600-pixel-wide vertical scroll view, with the width as a separate constant. Any new benchmark that measures how a shown message behaves would have to copy these again. I want these pieces defined once and shared, so the benchmarks stay consistent and new ones are easy to write. What each benchmark measures should not change.

In this benchmark, a local `Family` struct pairs a name with a `std::function` that makes a text of a given length. A local `Shown` struct builds a `QScrollArea` with widget resizing on and the horizontal scroll bar always off. It resizes the area to `width` by 800, puts a `StatusMarkdownContent` of the source in it, shows it, and runs one turn of `processEvents`. Its `views()` returns the `MessageTextView` children. `width` is a constant here of 600. `openMs`, `firstReadMs`, `jumpToEnd` and `frames` all build or take a `Shown`.

The other scaling benchmark declares the identical `Family`, and there will probably be more like it. So `Family` belongs in `BenchSupport.h` next to `repeated`, with a short comment on what a family is. That header already supplies `threadCpuMs` and the `repeated` helper, and this file already uses it through `using namespace BenchSupport`. I delete both local copies.

The shown message is more specific: it needs Qt widgets and the app's markdown content, so putting it in `BenchSupport.h` would pull widget headers into every benchmark. I give it its own small header, `ShownMessage.h`, holding a `ShownMessage` type with the same public `area` member and `views()` method, plus a static `width`. This file's `width` then becomes `ShownMessage::width`, so the scroll area and the layout code here can never disagree on the width. Including `ShownMessage.h` means this file no longer includes `MessageTextView.h` and `StatusMarkdownContent.h` directly. It still uses `MessageTextView*` in `frames`, so the new header has to bring that type in. The call sites only change their type name, because the member and method names stay the same.

The edge cases concern timing. `openMs` times the constructor with `threadCpuMs`. If the shared type's constructor dropped the trailing `processEvents`, or did more work than showing the message, the measured opening time would change without anyone noticing. I keep the constructor body identical: resizable widget, scroll bar policy, the 800-pixel height, `show()`, one turn of the event loop. The `giveUpMs` cutoff and the family list in this file stay as they are.

The other edits in this set are the same kind of tidying. A second `repeated` overload repeats one fixed unit, which lets the other benchmark stop writing lambdas that ignore their index. A `readMiB` template in `HeapStatistics` folds the two mallctl reads together. No test covers benchmarks. The check is that both benchmarks build and that their reported figures for a few sizes stay in line with what they printed before. That would mostly catch a change to the width or to the constructor's event-loop turn.